The line reader only reads from a raw file descriptor, retries interrupted reads itself and keeps the errno of a failed read. It cannot be fed from anything else, so tests cannot control how the input is cut into reads. Worse, whether a long line comes back whole or in pieces depends on those cuts: a line longer than a piece can arrive whole when it happens to come in one read. I want the reader to take any source of bytes, and to give the same lines and pieces however the input arrives. Failure should be a plain yes or no, with the reason left to the source.

Today the constructor takes an `int fd`. `ReadSome` calls `ReadDescriptor` in a loop, retries on `EINTR` and otherwise stores `errno` in `error_`, which `Failed` and `Error` expose. `Next` looks for a newline with `memchr` over everything from `scanned_` to the end of the available bytes. So when a read happens to bring in a line longer than `pieceSize_` together with its newline, that line comes back whole. When the same line arrives over several smaller reads, it comes back in pieces. The output depends on how the kernel or a pipe splits the input, and that is not a property of the input.

The fix for the pieces is to search only within `std::min(available, pieceSize_)`. A line then counts as whole only when its newline falls inside the first piece's worth of bytes. If `scanned_` has already reached that bound, there is no newline to find. With that rule, a line of exactly `pieceSize_` bytes has its newline just past the bound, so it comes in pieces, and the header should say "a piece or longer". I prefer capping the search to splitting after a wider search, because it also keeps `scanned_` from running ahead of what a piece may hold. I also add a small backward search for a block's last newline, since it usually sits near the end and `memrchr` is not portable.

For the source, I replace the descriptor with a `ByteSource&` and reduce the error state to `failed_`. Retrying on interruption and remembering why a read failed belong to the source, so `ReadSome` just maps a negative return to `failed_ = true`. `Error()` goes away, and `Failed()` stays. The end-of-input checks in `Next` and `NextBlock` switch from `error_ != 0` to `failed_`, so a line cut short by a failure is still never handed out. The command-line driver's `ReadFully` and its fd handling need the same treatment. The output buffer should move to a sink alongside this. Any caller of `Error()` probably still needs a look.

A test should feed the same input through a source that returns one byte per read and through one that returns everything at once, and check that the pieces and whole lines are identical. It should include lines just under, exactly at, and over `pieceSize_`. Another test should use a source that fails partway and check that `Failed()` is set and that no partial last line or block is returned.